When the reminder prompt is opened by its type name and given a routine, it should set the reminder on that routine. Today it acts on whatever routine its holder already has, so the wrong routine can get the start time. Only the routine that was handed in should be written and scheduled.

ReminderPromptState takes a shared_ptr<Routine> in its constructor and keeps it in routine_. When the prompt is loaded by type name with a "routine" property, nothing on the state accepts that value. The reminder is then probably written to whichever routine the holder set up, and the routine that was passed in is ignored. I'll add a writable QVariant routine property to the state. If the value can't convert to Routine, the setter does nothing. If the new routine has the same id as the one already held, I keep the holder's shared object so the editor still sees the start time. Otherwise I swap in a copy of the new routine. In every accepted case I emit timeChanged so rangeText refreshes. I compare by id instead of replacing the routine every time, because always replacing would cut the tie to the holder's object in the common case where both are the same routine. I still need to check how the QML for the prompt forwards the property to the state.

The test creates a second routine, "Evening", with notificationId 4. It loads ReminderPrompt with that routine, taps setReminder and delivers. It then checks three things: that routine's stored startTime is no longer null, the holder's routine still has no startTime, and the scheduled notification ids are exactly {45}.